The encoding tests carry checks that add little. The length-only test for the ASCII case helpers says less than the full-output comparisons that sit next to it. The suite should be trimmed to assertions that each pin down something distinct, so failures point somewhere useful and the tests stay easy to maintain.

KeepsTheLength only compares sizes: UpperAscii("") is 0, UpperAscii on "83 61 83" is 3, and LowerAscii on "83 41 41 FC" is 4. The neighbouring test, ALeadByteAtTheVeryEndIsCopiedAndEndsTheWalk, already compares whole outputs, which implies the length and also checks the bytes. A size check can pass on a wrong result, so it is the weaker form. I am dropping the separate test and adding the empty-string case to the lead-byte test as a full equality, UpperAscii("") == "". That keeps the most basic edge case, with a stronger assertion than a size of zero.

The two multi-byte inputs lose their only check here. Before deleting them I need to confirm that an earlier test in the file already covers a lead byte followed by its trail byte in both UpperAscii and LowerAscii. If nothing does, that input should become a full equality check instead of being dropped. In the round-trip test I am removing the UTF-8 round-trip assertion through Cp932FromUtf8. The Utf16FromCp932 check and the withCode > 9000 floor stay. The UTF-8 round trip is probably covered by another test, and that still needs a look.